The colour picker window is German-only. Its caption, labels, hints and page list stay German even when the user chooses English as the program language. This window should follow the chosen language like the rest of the program, so that English users get an English colour picker.

Today each control row in TColorFormRow keeps its Text and Hint as plain const wchar_t* pointers. Text defaults to L"", and Hint defaults to nullptr when there is none. A raw pointer can only hold one language, so the table cannot carry an English wording. I'll change both fields to LocalText, which holds a German and an English string. Rows with nothing to translate, such as an empty label or a container, use LocalText::Neutral(L""). A hint now counts as absent when it is empty rather than null, so the code that creates tooltips from these rows probably needs a look so it tests for emptiness rather than a null pointer. I'm keeping MaxLength and UpDownMax as they are.

The same thinking applies nearby. The page list's ListEntry becomes LocalText, while the internal page Name stays a plain string because it is an identifier, not shown text. The caption constant goes, and the caption and contrast sample strings come from a shared text source instead. A language test should open the window with Language=en and check that the caption reads "Color Picker", that no control text looks German, and that the capture button reads "&Capture...".